oravix-dump handles an older design file that holds a record of a kind it does not know in only two ways: it prints everything, or it fails. It should instead print the objects read before that record, exit with 0, and note on standard error that the rest was not read.

Right now main calls tools::DumpFile with the path, stdout and an error string. It reports any failure as "oravix-dump: FILE: message" on stderr and returns 1, and on success it returns 0 without printing to stderr. The app is being taught to open a version-5 design that stops at an unknown record kind. It keeps what came before that record and shows a message saying the rest was not read. The dump tool should follow the same idea, not give up on a file the app can open.

I'll give DumpFile an optional out-parameter, a QString pointer for an "unread" note. It stays separate from error, so a failure to read and a partial read remain distinct. After a successful dump, main prints the note to stderr in the same prefixed form as errors, but still returns 0. That way JSON consumers keep a clean stdout. I'll also update the header comment to describe this exit behaviour. A test should append an unknown-kind record to an older design, check exit code 0 and the objects read before it, and check that stderr carries the note.